When I pick a directory, its submit page should be filled automatically. Today a ready notice from some other page, such as a help page or a link opened before the picked page loads, can trigger the fill, putting this directory's values into the wrong page. Only the picked page should be filled early.

Right now OnPageReady fills whenever a fill is pending and the document generation differs from m_fillDocument, the generation recorded when the pick was armed. That keeps out the notice from the page the browser is leaving. It does not keep out any later document: help, or a link clicked before the picked page reports ready. The page events carry no address, so the dialog cannot tell which document is ready.

I'll have the page pass its address to documentReady. CPageEvents forwards it as pageReady(QUrl), and the dialog stores the navigated URL in m_fillUrl when the pick is armed. Fill early only when the generation is exactly m_fillDocument + 1 and the URL matches. A redirecting page then fails the match and falls back to the timer, which still fills it once it loads. Comparing URLs by equality could be brittle if the page reports a normalised form, so that still needs a check. The page script that calls documentReady also needs to pass its location. Tests should cover four cases: the leaving page's notice does not fill; a second navigation does not fill; a matching first notice fills once; a redirect is left to the timer.